When the agent runs as a Windows service and does not finish within the stop wait after a stop request, the service reports that it has stopped and the process begins its normal exit while the agent's worker thread is still running. Process teardown can then destroy state the agent is still using. Once the service has stopped but the agent has not, the process should end at once with exit code 0. An agent that stops in time should exit as it does today. The full install, run, query and uninstall cycle should also be tested against the real service manager when the build requests it.

Today `RunService`, when it is started under the manager, resolves the config path, builds a `ServiceHost` with the config and the run function, and returns whatever `deps.dispatch` returns. `ServiceHost::Execute` launches the agent on a detached worker that owns its mailbox, context and config. The comment there already says the worker may outlive `Execute` when the agent misses the stop wait. When that happens, `Execute` returns, the dispatcher returns, `RunService` returns, and the program goes on to a normal exit. Static destructors and library teardown then run under a thread that is still working. That is the bug: tearing down the process around a live agent.

I don't want to wait longer or join the worker. The stop wait exists so the manager sees a timely stop, and an agent that ignores cancellation could hang forever. Ending the process without running destructors fits better: `std::_Exit` after `std::fflush(nullptr)`, so buffered output is not lost. It should only happen when it is needed. I'll give `ServiceHost` an `AgentStillRunning()` query that reads the mailbox under its mutex. It is true only if the worker was started and `agent_result` has not been set yet. For that I need a `started` flag in the mailbox, set under the lock just before the worker thread is created. Without the flag, a host whose `Execute` never launched the agent would look like it has a running agent, because it also has no result.

The exit belongs in `RunService`, after dispatch, not inside `Execute`. The dispatcher has to return first so the final stopped status reaches the manager. So `RunService` calls `deps.quick_exit(0)` only when dispatch returned no error, the agent is still running, and `quick_exit` is set. If dispatch failed, the error is returned as before. If `quick_exit` is empty, the behaviour stays as it is now. `DefaultServiceRunDeps` supplies the real flush-and-`_Exit` function. Tests inject a lambda that records the code.

For testing, the stop wait has to be injectable. Otherwise a test of a slow agent waits the full default. I'll add `stop_wait` to `ServiceRunDeps`, defaulting to `kServiceStopWait`, and pass it into the `ServiceHost` constructor. That constructor probably needs a third parameter, or an existing one needs wiring through, which still needs a look. The fake agent needs a switch for honouring cancellation, a way to wait until it has started, and a way to release it. I should check whether `FakeAgent` already has `honour_cancel`, `WaitStarted` and `Release`, or whether they need adding.

The unit test runs both cases against the fake manager with a 100ms stop wait. A stopper thread waits for the agent to start and then sends the stop control. `RunService` must succeed in both cases. With an agent that honours cancellation, `quick_exit` must not be called. With one that ignores it, `quick_exit` must be called with 0. Afterwards the agent is released so the stray worker can finish and not leak into later tests.

I also want a real-service test, run only where the build points an environment variable at the built executable, so it never touches a developer's own Windows machine. A path starting with `/` gets turned into a `Z:` path with backslashes for Wine. The config lives in a folder with a blank in its name and points the controller at an unanswered loopback port. The test installs the service and registers an uninstall cleanup for early failures. It then checks the display name, description, auto start, error-ignore control and `ServiceBinaryPath`, and waits for the running state. It waits for the status and log files and checks the log contains "Tavrune Agent ". It checks the printed status text. Finally it uninstalls and polls until the service is gone, since a stop in progress can keep it marked for a moment.